Image buttons on the login screen and lobby should give visual feedback while pressed. Holding the mouse on one should draw a pressed border that goes away on release. A button whose action is not currently allowed, such as watching an empty table, should not show the border. Clicking the register image should still open the registration page. The aim is to show clearly what a press will do.

As far as I can tell, an ImageButton today only fires its action on click and gives no visual sign of being held. It also makes no difference between an action that is allowed and one that is not. I want the button to draw the border itself while the left button is down and to clear it on release. The button should also ask whether the action is allowed before it draws. Having each form paint its own highlight in its handlers would repeat the logic and could get out of step with the enabled state. A small accessor, pressedBorder, lets a test read that state without having to inspect pixels.

The test should cover five things. Pressing imgConnect on the login form shows the border. Releasing clears it, and the release still opens exactly the session's regPath through the platform. In the lobby, imgAction[3] (watch) on an empty table must not show a border when pressed. imgAction[4] (quit) must show one. The quit press is checked without a release, which is enough to pin down the held state. Release outside the button and keyboard activation probably need a separate look.